The stop and shunt-trigger preparation paths each carry their own copy of the check that decides whether a running-test task is refused: reset lock, no test running, or remote control active. Keeping them in sync by hand is error-prone. They should share one definition so both always refuse the same way.

Today DoPrepStop_1 and DoPrepShunts_1 each build a refusal message key from the run state in the same order. First comes TEXT_LINX_RESETLOCK when ResetLock is set. Next is TEXT_NOTESTRUNNING when neither RunStarted nor RunPreview is set. Last is TEXT_NOTASK_REMOTECTRL when remoteCtrlActive holds. Otherwise they leave it null. The copies are identical now but can drift. I'll put a small inline helper next to remoteCtrlActive that takes the test status and returns the key or nullptr. Both callers keep their own reaction to a refusal: the stop path informs only when askUser is set, and the shunts path always informs. So the helper returns the key rather than calling inform itself.

The order of the checks matters, because a reset-locked node that also isn't running must still report the reset lock. The helper has to keep the same precedence. DoPrepStop_1 may no longer need its local RunState reference after this, so that needs a look. A test should check each of the three keys, the precedence when several conditions hold, and a null result when the node can take the task.